Decoding the internally tagged enums `Sample` and `RawHostCpuSample` depends on helper code private to this source file. That code finds the tag in either the object form or the array form (tag first, then the variant's fields in order). To do so it builds and copies temporary JSON values, and every caller has to pass the pieces along by hand. Tagged-enum reading belongs with the shared JSON record reader, so any tagged enum decodes the same way. The accepted inputs and the error messages should stay as they are today.

Today `sample_from_json` and `raw_host_cpu_sample_from_json` both call a file-local `read_tag`. For a non-array value, it opens a `JsonRecord` with the tag field as the only expected key and asks it for the tag. For an array, it first rejects an empty array with "missing field `<tag>`" at `value.end`. Otherwise it builds a one-element `head` array from the first element and opens a record on that to read the tag. It then fills an out-parameter `rest` with a copy of the remaining elements. A second helper, `variant_body`, picks either the original object or `rest`, and each caller passes that into `JsonRecord::open` with the variant's field list.

This has three costs. Every caller has to declare a `JsonValue rest` and keep it alive until the variant record is opened. The array path copies every element once. And the knowledge of how internally tagged enums are laid out sits in this one file, even though it is really a property of the JSON record reader. Any other tagged enum elsewhere would have to copy these helpers or get them slightly wrong.

I plan to move this into `JsonRecord` as two steps. `open_tagged(value, expected)` opens the value in a mode where only the tag is read. The tag is then read with the existing `tag(field, variants)` call on that handle. `open_variant(value, expected, fields)` opens the variant's body: the object itself, or the array's elements after the tag. With this split the callers no longer carry `rest` around, and no temporary arrays need to be built. I could keep a single `read_tag` and just move it into the JSON module, but it would still need the out-parameter and the copies. Giving `JsonRecord` itself a tag-aware view lets it index into the array directly, without copying.

The edge cases need the most care. An empty array must still produce "missing field `kind`" (or `source`) at the array's end position. The first array element must be checked against the allowed variant names, with the same message `tag` gives now. In the object form, the tag key must not be reported as unknown when the variant's fields are checked. The old code handled this by passing the original object to `open`, so I need to check how `open` treats extra keys and make `open_variant` skip the tag field. In the array form, `open_variant` must treat element index 1 onward as the fields in order, and its length checks must count only those elements. The `native` variant has no body at all, so in array form anything after the tag should be handled as it is now. I need to confirm how the current code treats that case, because it returns straight after the tag.

Once both callers are moved over, `read_tag` and `variant_body` have no users and can go, along with anything they were the only users of. `counter_from_json` and the other plain struct readers keep using `JsonRecord::open` and should not change. Whatever other unit tests change alongside this, such as the process-row check that now compares doubles with a floating-point assertion, should pass unchanged.

Tests should cover both enums in object form and in array form, for every variant. They should also check an empty array, an unknown tag in both forms, and a missing variant field in both forms, and confirm that the error text and positions match what the old helpers produced. One more test should confirm that the object form with the tag key present is accepted and not rejected as having an unexpected field.